The test runner cannot play the role of a second process that owns a top-level window. Some behaviour only shows up when a window of a given class belongs to a different process, so there is no reliable way to test it today. The test executable should be able to start a copy of itself that creates such a window, signals when it is ready, and stays alive until killed.

Right now main in the test executable always hands its arguments to googletest and then reads TARVEL_TEST_TIMEOUT for the watchdog. Nothing lets the same binary serve as a helper process. For cross-process window tests I need a peer that owns a real top-level window of a known class. Reusing the test binary is simpler than building and locating a separate helper executable. So main checks first for exactly four arguments, with argv[1] equal to "--window-peer", and only then skips googletest. Doing the check before InitGoogleTest matters, because googletest would otherwise try to interpret or reject the argument.

The peer registers a class under the given name with DefWindowProcA and creates a WS_OVERLAPPEDWINDOW window. It then opens a named event that the test is expected to have created, sets it, and pumps messages until it is terminated. If creating the window or opening the event fails, it returns 1, so the parent's wait should also time out or check the exit code. RegisterClassA failure is left to surface as a CreateWindowExA failure. The peer runs no watchdog of its own, so the calling test must kill it. Tests should check that a window of the requested class appears in a different process only after the event fires, and that the child is cleaned up.